The command that prints one person's record sheet from an incident still depends on the main window's program-wide session state. That state mixes incident data with window concerns such as menus, title, progress bar and labels, and it also owns the records handler and the loaded table. The session is being split so that it holds only what opening an incident learns, including the records file path. Printing a sheet should keep working on that incident data alone, with the same output and the same complaints as today.

Right now `Run` opens the incident into a `Session` and then works entirely through it. It checks `session.RecHandler.RecordPath()` for emptiness, and when the path is empty it complains about the expected `<CaseNumber>_Records.rmq` under `paths.Evidence`, saying "not a regular file" for EINVAL or the errno text otherwise. It loads with `session.RecHandler.RECORDLOAD(session.Records, session.roles)`, reports a cut-short note, and reads `PersonCount`, `FieldText` and `Fillerup` from `session.Records`. Since `Session` is becoming `IncidentModel`, which no longer holds a records handler or a records table, this code has to get both from somewhere else.

The model now keeps `RecordsPath` and `RecordsFound`, which the folder change fills from the first "*.rmq" of the listing. I'll make the command own its records store the way the main window does. It builds a local `clsRecord`, gives it `model.RecordsPath` through `SetRecordPath`, and loads into a local `RecordTable`. Everything after that reads `records`, `store.RecordPath()`, `model.roles`, `model.paths` and `model.Formats`. I could instead keep a store inside the model, but the model is supposed to be plain data that windows get read-only views of. A store that loads and keeps its own path belongs to whoever does the loading. The record window test already keeps its own `m_store` and table for the same reason.

There is one edge case. When no records file was found, `RecordsPath` stays empty. The empty check still needs to fire in that case so the expected-path diagnostic keeps its wording, which depends on `SetRecordPath("")` leaving `RecordPath()` empty. That probably holds, but I'll check it. I'm reading `RecordsFound`-style state only through the path, as before. `OpenIncidentArgument` has to take the new model type, and any other callers of it probably need a look too. The role and person bounds, the usage complaint and the photo note logic stay the same apart from their data source.

A test should run the command on the sample incident and check that the sheet text is unchanged. It should also cover the case with no records file, where the complaint names the expected path with its reason. A directory with the records file's name should give "not a regular file". A truncated records file should still load with its cut-short note told against the store's path. An out-of-range role or person should still give the same complaint.